The Agent Settings controls on the main form are still loose members of TForm1. This includes the rules radio group, the sight-radius, independence and variance sliders with their edit boxes, the launch-velocity and direction controls, and the group box that holds them. Other panels, such as Visualization, TrackProbe, Files and SeekColor, already sit in their own sub-objects. Agent Settings should be grouped the same way so the form class is smaller and easier to follow. Behaviour must not change, and the tests that reach these controls must still check the same things.

The population-file tests work on the rules control through form->RadioGroupRules. The Snapshot struct reads it through f.RadioGroupRules->ItemIndex(). The Rule19 test clicks Button(19) and Button(4) on it, then checks that opening a file leaves ItemIndex at 4 while the world's Rule becomes 19. Once the rules group moves into the Agent Settings sub-object, these references are the only reason this file would stop compiling. The auto-run timers, setup window, start-up, music panel and benchmark code reach the same controls and need the same change.

I keep each test doing exactly what it does now. Only the access path changes, to form->AgentSettings.RadioGroupRules. I leave out forwarding accessors on TForm1. They would keep old call sites working, but they would also keep the wide surface this grouping is meant to shrink, and they would break from how Visualization and TrackProbe are reached. I also leave the test's setup alone. It still goes through a real mouse click on the button, so the handler wiring inside the new sub-object is exercised, not just SetItemIndex.

The Rule19 test matters most here. Opening a population file must change w().Rule and the body positions without moving the radio group. With the control now inside a sub-object, whose click handlers are probably reconnected there, a regression could let the world's rule and the selected item drift apart, or let the open path start updating the control. The existing expectations pin that down: Rule is 19, ItemIndex stays 4, and SystemSun.X is 500.